The control's events always go to standard output as JSON lines. A new browser bridge mode needs the same event lines sent somewhere else, for example framed as messages to the browser. The event sink should let the host pick the output, with standard output staying the default.

Right now EventLineSink::Invoke builds each event line with JsonText::EventLine and hands it straight to JsonLineWriter::Write. That ties the sink to standard output. The serve loop is being split so that a transport feeds messages into a ProtocolSession, and a bridge command is being added. That transport will probably need the sink's event lines in its own framing, so the destination has to come in from outside.

I'll add an Output type, a std::function taking a std::string_view, as an optional second constructor argument. If it is empty, the sink falls back to JsonLineWriter::Write. Existing callers then compile and behave as before. The InitComplete callback still runs after the line has been written, and that order has to stay, because the host's readiness depends on it. I prefer a callable over a subclass or a global writer switch: it is lighter, and two sessions could use different outputs. Tests should check that a given output receives exactly the event line, in firing order. They should also check that InitComplete still triggers the callback once the line has gone out, and that the default still goes to standard output. I also need to update the header comment.